The CSV data log never receives spectrum data from the accessory. Sweeps reach the data model but are not written to the log. The log also gets no word when the accessory acknowledges its settings, and nothing closes it when the accessory disconnects. A file can therefore stay open, or stay empty, after the link goes away. The accessory delegate should feed every assembled sweep to the data log, tell it when settings are acknowledged, and close it on disconnection.

Today the delegate pushes each assembled sweep into the model with m_model.pushSweep, using the mapped model band and a count clamped to the band's bin limit. Nothing else sees that sweep. On disconnection, disconnected() resets the connection and sets dataLogState to kLogOff. The comment there says no log may stay open without its accessory, but no log is actually closed. In acknowledgeSettings, m_dataLogReady is set, but the logger itself never learns of the acknowledgement. My plan is to give the delegate a non-owned DataLogger pointer through a setter. It is stored as an atomic because the callbacks run on the link thread, and it may be null. Each hook loads the pointer and calls the logger only when one is set.

In handleSpectrumFrame I call logSpectrum with the same band and clamped count passed to pushSweep. I do it before the accumulator is cleared, so the sweep buffer is still valid during the call. In disconnected I close the log before setting kLogOff, which makes the state match the comment. In acknowledgeSettings I notify the logger right after setting m_dataLogReady. The header needs a forward declaration and the member, and some caller must set the logger before the link starts. Tests should check that, with a logger attached, each sweep reaches logSpectrum with the clamped count. They should also check that acknowledgement is reported, that disconnection closes the log, and that all three paths do nothing when the pointer is null.